RTF lists are lost on import today. Bullets and numbering written by Word, WordPad, LibreOffice and TextEdit do not survive as lists. The list table and the list override table are probably skipped, and the older Word 6 paragraph numbering is not understood either. Every list item comes out as a plain paragraph, with at most a hand-typed marker left in front of it. The parser should read list definitions, overrides, per-paragraph list membership and level, and the older numbering form. It should pass these on so a text document gets real lists. It also has to stay robust against malformed or huge input.

As far as I can tell, the parser treats listtable, listoverridetable, listtext, pntext and pn much like other destinations it has no use for. The destination table test still has to be updated to place those five names in its first group, the one marked false. The \pntxta and \pntxtb groups are probably just dropped. Paragraph keywords \ls and \ilvl are most likely ignored. The output interface has no way to hear about lists, so even a perfect reader would have nowhere to send them. That is the root cause: there is no list vocabulary between the parser and its outputs.

My plan is to add that vocabulary to the output interface. It covers defining a list with its levels, defining an override with per-level restarts, setting a paragraph's override number and level, giving a paragraph an old-style numbering level, and bracketing the marker text with begin and end calls. Each level carries a number style, a start, a prefix and suffix, bullet text and indents. The text document output can then build real QTextList objects from these calls. I considered resolving lists entirely inside the parser, but that would couple the parser to one consumer. Reporting raw definitions keeps the recording test output honest and lets each output decide what to do with them.

The level text is the hard part. Its first byte is a length, and bytes \'00 to \'08 are placeholders for level numbers. I keep only the current level's placeholder and split the text around it into a prefix and a suffix. Other levels' numbers are left out. Placeholders must be found even when \levelnumbers is missing. A ';' that falls within the length counts as text. \levelnfcn overrides \levelnfc, and unknown formats become decimal. A numbered level whose text holds no number shows no number, and a numbered level with no level text at all defaults to a "." suffix. Bullets can come as \u with a fallback, \uc0\u8226, a plain byte, or a symbol-font code such as U+F0B7. A list keeps at most nine levels. A list without levels is still defined. Levels outside a list, and a list cut off by end of file, produce nothing.

For overrides, I emit one only when \ls is present. Restarts are counted by \lfolevel position and apply only when \listoverridestartat is set, up to nine levels. \ls and \ilvl without a number do nothing. For \listtext and \pntext, the marker is read as ordinary body text between beginListText and endListText, including \pard and \plain inside it. That way an output that builds real lists can suppress the marker, while plain text still keeps it.

The old \pn form also needs handling. \pnlvlblt makes a bullet from \pntxtb, and \pnlvlbody makes a number. \pnlvlN is an outline level that I turn into a zero-based index clamped at 8. \pntxtb and \pntxta become the prefix and suffix, cut to 64 characters, and \pnindent becomes the left indent. \pnlvlcont, or a \pn group with no level keyword, numbers nothing. A \pntxta outside any \pn group is still dropped.

The tests pin these rules down through the recorder, using a compact level description of "style start prefix|suffix bullet left first". They cover each edge case above, the exact call order around list text, and Word and LibreOffice override tables. The text document side needs hostile cases too: 100000 items, 10000 overrides, extreme \ls and \ilvl values, deeply nested listtext, an unterminated list text, and an endless level text. Fixture marker checks for Word and WordPad files belong in the tool tests.